Sorting a large array by a column is slower than it should be. Time goes on cache misses: the line blocks are looked up in scattered order, both while checking which cells in the sort column are empty and while putting the sorted lines back. On arrays of many thousands of lines this makes a sort drag. The sort should produce exactly the same result as today, with its memory traffic kept in order so large sorts finish faster.

In `SortArrray`, once the range `first`..`last` is known, the code scans every line to fill `emptyText` through `cells.TextIsEmpty`. Nothing fetches ahead in that scan, so each line's block is a fresh miss. After `order` is computed, the code copies every `cells.Line(first + i)` into `lines` in old order. The final loop then walks the new order and reads `lines[order[i] - first]`. It already prefetches the block 16 steps ahead, but every read into `lines` goes through `order`, so that vector is itself read at random. For a large `n` this indirection is the remaining cost.

I'll add a prefetch 16 lines ahead in the `emptyText` scan, behind the same `i + 16 < n` guard the final loop uses. For the writeback, I'll invert `order` into a `place` array, so `place[old offset]` gives the new position. Then I read each line in memory order and scatter it straight into a `sorted` vector at that position. The final loop becomes a sequential walk over `sorted`, prefetching `sorted[i + 16]`, and it keeps the `SharesBlockWith` check before `SetLine`. I could have prefetched entries of `lines` through `order`, but that still leaves a dependent random load per line. One scatter pass costs a single extra int vector and removes the indirection from the hot loop.

This relies on `order` being a true permutation of `first`..`last`. If an index were missing or repeated, some entries of `place` would be stale. Small ranges with `n` ≤ 16 skip prefetching through the guard. A test should sort a large array and compare it line by line against the expected order. It should cover equal keys, empty cells, numeric and text comparison, and `SortByRegion`, and also check that a range that is already in order is left untouched.